When the game's single-instance lock cannot be taken for some reason other than a running copy, the player gets an unexplained failure. This happens, for example, when the lock file belongs to another account, or when something that is not a regular file sits in its place. The failure should name the lock file and say in plain words why it cannot be used, so the player can fix it.

Today the constructor already tells a lock held elsewhere apart from a failed one. In the failed case, though, it throws CouldNotAcquireInstanceMutexException with no text. Recheck is cruder still: any result other than Acquired from renewing the lock throws that same bare exception. So a lock file owned by another account, or a folder sitting where the file should be, gives no reason at all. I will make the exception carry a message. A static helper, Describe, will build the sentence from the lock path and a reason: "the lock file <path> that keeps a second copy of the game from running <reason>". The reason for a failure comes from the lock object's FailureReason. That call probably still has to be added to platform::LockFile, which should fill in text such as "belongs to another account" or "is not a regular file".

In Recheck I will switch over all three results. HeldElsewhere there still throws the mutex exception, because the game is already running, but now it says "is held by another process". Describe also goes into the header. Tests should check that a file owned by another account, whether it is held or merely readable, is never taken for a running game. They should check that a folder in the lock's place is refused too. Both the path and the reason must appear in what(). The shell should probably show this text in a message box and end the start with code 1.